The timing report line in the benchmark's measure function is not wrapped the way the project's formatter wants, so a format check over the source would flag it. It should be laid out per the project style, with the printed output unchanged.

In measure, after computing oursMs and bareMs as medians, a printf reports the name, store time, bare engine time and their ratio against the 1.30 goal. Its arguments are currently broken after oursMs, with bareMs pushed onto the continuation line. The formatter probably fills the first line up to the column limit, so bareMs belongs on the first line and only the division oursMs / bareMs carries over. This is purely a whitespace issue; nothing about the measurement is wrong.

I only rewrap the call: same format string, same argument order, no behaviour change, so the printed report stays identical and there is nothing new for a test to pin down beyond the format check passing. The following size printf already appears to fit the style, so I leave it alone. Other files likely need the same formatter pass, such as the ternary alignment in the CUPS option code, and those should be done together.